The screens hard-code the same colours again and again, such as the pale green panel colour 200,255,200 and solid black and white. They also manage Win32 handles by hand. The sorted-lists screen loads four number icons and destroys each of them in its destructor with a manual loop. That is easy to get wrong, and the colour duplicates can drift apart. I want this screen to use the shared panel colour and to own its icons so that they are released automatically. The screen should look and behave exactly as it does today.

Right now SortedListsScreen builds its green_ brush from a literal Color(255, 200, 255, 200). It stores four raw HICONs in icons_[4], filled in the constructor from kIconNumbers through LoadImageW at 16 by 16. The destructor walks the array and calls DestroyIcon on each non-null entry. Icon(number) returns the raw handle that matches. The search, playlists and settings screens are moving onto a shared palette in controls/Draw.h and RAII handle types from base/Handles.h. This screen is one of the last holdouts.

I will include controls/Draw.h and take the brush colour from draw::palette::kPanel.Plus(), which should give the same 200,255,200. In the header I change icons_ to UniqueIcon icons_[4] and add base/Handles.h. The constructor then hands each loaded icon to the slot with Reset(), and the manual DestroyIcon loop in the destructor goes away. I prefer the wrapper to the existing loop because the loop only frees icons when the destructor runs. A wrapper also covers reassignment and any early exit, and it matches the other screens.

Icon() must keep handing out a non-owning HICON through Get(). Callers must not destroy it. If LoadImageW fails, the slot holds null and Icon() returns nullptr as before. One ordering point: members are destroyed after the destructor body, so the icons now outlive DestroyWindow, which is fine. A test should check that Icon() returns non-null for each entry of kIconNumbers and nullptr for any other number. It should also check that the panel colour still matches the old literal.